In ASCII mode the console's Modbus master does nothing useful. A request is marked outstanding, but no characters go on the line, and replies are never read. The transaction then sits there until someone switches back to RTU and lets it time out. The master should speak real Modbus ASCII: each request goes out as ':', hex digits, LRC, CR LF, and each reply is read and checked the same way. Replies should reach the decoder and the logs just as RTU replies do, so meters set to ASCII can be used from the console.

Today `Send` only writes in RTU mode. In ASCII mode it resets `m_rxPos`, sets `m_ticks` to 1 and `m_replyTicks` to `m_timeoutTicks`, and sends nothing. It also bypasses `StartTransaction`, so an ASCII request replacing an outstanding one is never counted as replaced. The receiver only has `ReceiveRtu`, and the tests pin down the present behaviour: in ASCII mode nothing is posted and a waiting frame stays unread. The cause is simply that there is no ASCII framing on either side.

I want both framings to share everything past the characters. In either mode, `Send` will build the RTU frame into `m_txBuf` and call `StartTransaction` once the port is open. In ASCII mode it then encodes that frame without its CRC into `m_asciiTx`, closed with the LRC, and writes that. On receive, a new `ReceiveAscii` assembles characters into `m_asciiRx` from ':' to CR LF. `TakeAsciiFrame` then converts the frame into RTU form in `m_rxBuf` and appends a CRC, so the decoder and reply-length rules stay untouched. I could give ASCII its own decode path, but that would duplicate the reply-class checks, the address and function matching, and the exception handling.

To make that sharing work, `TakeFrame` gains a `check` argument, which is 0 when the CRC or LRC held, so one routine judges frames from either framing. The tick counting moves into `CountTick`, and `AppendFrame` formats logs per mode. The ASCII send log shows the frame from ':' to the LRC. `m_rxPos` now counts characters in ASCII mode. `m_rxProtocol` records the framing a partial frame was read in, probably so that a mode change mid-assembly does not misread it. The time-out must be based on ASCII character counts, roughly double the RTU count, otherwise slow lines time out too early. The longest request, function 16 with 44 parameters, must fit `kMaxAsciiFrameLen`; a static assertion checks that.

The tests should cover several things:
- A reply fed one character per tick completes only on LF and yields the RTU bytes plus CRC.
- Noise before ':' is skipped, and a second ':' restarts the frame.
- Lower-case hex is accepted.
- A bad LRC posts the received-minus-computed difference.
- Non-hex characters, an odd digit count, LF without CR, and a byte count beyond the data are reported as unreadable.
- An overlong frame, another slave's frame, or another function's frame is dropped, and the real answer that follows is still taken.
- Exceptions come through.
- Each catalogue request goes out as its expected ASCII frame.

The old ASCII tests that asserted silence have to be removed.